When LOBs are exported to files, a symbolic link sitting at a target file path is simply written through, so the data may land somewhere outside the export folder. A link should be followed only when it points inside the target. The exporter should also accept the run context that the converters now take.

Today SaveCurrentLob builds the path with Target.FilePath and calls Buffer.SaveToFile on it. Any exception is wrapped in a generic Exception with ". On Save LOB to file." appended. Nothing checks whether that path is a link. I want to split the write into a helper, SaveBufferTo, that returns false when the buffer refuses a link (LinkInTheWay). On false, the caller retries once on Target.RealPathOfLink(path), which probably resolves the link only when it stays inside the target; that needs a look. If the second try also hits a link, the file changed while it was being written, and I raise a FileError naming the path. Other failures go through raiseWithContext, so their type is kept and not flattened.

The constructor gains a TRunContext with Unattended as the default, passed on to TLobConverter, so existing callers keep compiling. Tests should cover a link into the target, a link out of it, and a link swapped mid-write.